The waypoint register keeps every record in one contiguous growing buffer. When a large waypoint file is loaded, each growth step copies everything into a buffer twice the size while the old one is still alive. Peak memory can then reach about three times what the records need, and a lot of data gets copied along the way. Loading should use memory roughly in proportion to the records actually held. Look-ups by offset and the existing record format must keep working exactly as before, including the register-full limit.

Today `WaypointRegister` stores its records in a single `std::string records_`. `Add` appends the fixed-size head and then the name with `records_.append`. It first checks that `records_.size() + size + name.size()` stays below `kOffsetLimit`, and throws `std::length_error` otherwise. `At(offset)` reads the two doubles at `offset` and `offset + 8`, then decodes a 7-bit varint length from `offset + 16`. It slices the name with `std::string_view(records_).substr` and returns `end` as an absolute offset. The open-addressing table and `indexed_` hold absolute offsets into that buffer.

The problem is the string's growth strategy. When capacity runs out, the string allocates a larger block and copies the old contents across while the old block still exists. The old block, the new one with its spare room, and the move all exist at once, so the footprint is a multiple of the payload. For a register sized to hold many waypoints, that transient peak is what hurts.

I plan to replace the string with a small piece store, `RecordPieces`. It is a vector of strings, each reserved at 1 MiB, or at the record size if that is larger. Alongside it goes a sorted vector of each piece's starting offset and a running total. A record is never split across pieces. If the current piece lacks room, a new one starts, so `At` can hand back one contiguous pointer and the varint and name reads need no boundary handling. Locating the piece is an `upper_bound` over the start offsets, minus one. That is cheap, and it keeps offsets absolute and dense, so the table, `indexed_`, `kOffsetLimit` and the sequential walk via `r.end` all stay valid. One alternative is a `std::deque<char>`, but that splits records and breaks the `string_view` names. Another is reserving up front, but the final size isn't known. Keeping absolute offsets avoids touching the hashing code at all.

Some edge cases matter here. A record larger than 1 MiB has to get its own piece with `std::max(kPiece, need)`. The check for whether the current piece has room must use capacity minus size, because `reserve` may over-allocate, and any extra room is fine to use. When the store is empty, the very first append has to create a piece. In `At`, the local cursor now starts at 16 relative to the record pointer, so `end` becomes `offset + at + length` to stay absolute. Names returned as views stay valid across later appends, since existing pieces never reallocate: nothing appends beyond a piece's reserved capacity. That property is actually stronger than before.

Tests should cover the following. Add enough waypoints to span several pieces, then look each one up both sequentially and through the table, checking coordinates and names. Include a name near or above 1 MiB. Check that records sitting right at a piece boundary decode correctly. Confirm that the register-full exception still fires at the same total size.